The report code holds its own private helper for working out how far the distance sensor sees at a pose. Other report views need that same measurement, so it should live in one shared place that they can all call. Any copy could otherwise drift from the simulator's own measurement.

Right now this file defines `rayLength` in its anonymous area. It composes the pose with the sensor mount offset relative to the world pivot (`sensor.mountX - world.pivotX`, `sensor.mountY - world.pivotY`). It then calls `hal::sim::castRay` along `sensor.mountAngle + pose.theta`, capped at `sensor.maxRange` against the obstacle list. That logic is needed beyond this file, probably by a sensor view. Copying it would risk the two versions diverging from how the simulator measures. So I move it out to a shared sensor-view module and include `SensorView.hpp` here. I keep it a free function with the same signature, so callers in this file don't change.

The new header needs to declare it with the same `Pose`, `SimWorld`, `SimSensor` and `TableElement` types. Its source file must be added to the build. I need to check whether the remaining callers here rely on it being in an unnamed namespace, and whether the name clashes with anything. A test should pin down that a sensor at a known mount and pose reports the same distance as a direct `castRay` at the composed position, including the `maxRange` cap when no obstacle is hit.